A store page crafted to choke the HTML parser, for example a million nested divs or hundreds of thousands of repeated inline or table tags, can stall the app while the image fetcher handles it. During first-admin review the form stops answering input. Such pages should be recognised and refused without blocking the GUI thread, and the event loop should keep turning every few milliseconds. The fetcher should report that the page could not be read, give no icon and no screenshots, and log a clear error, so the reviewer can continue by hand.

As far as I can tell, the fetcher probably parses the whole downloaded store page on the thread that calls it and then walks the tree for the icon and the screenshots. Parsing and walking cost grow with nesting depth and with how much the parser has to restructure, and that work runs inside a single event-loop turn. A page with deep nesting or badly nested tags can therefore freeze the GUI for as long as parsing takes. The review form is the first place a user would feel it.

I want the page checked for this kind of shape before any full parse happens, and I want that work done off the calling thread. Splitting the parse into small chunks on the GUI thread would also keep the loop moving, but a large parse would still take a long time and the code would be harder to reason about. A timeout alone would not help either, because a blocked loop never gets a chance to check it. When a page is refused, fetchImageSrc resolves to an empty optional. The fetcher remembers the outcome so that callers can ask through pageUnreadable(), and fetchScreenshots returns an empty list without parsing again. The log line starts with "Error fetching image src: the store page could not be read". InitialReviewForm has to check the flag first, put the unreadable text in the thumbnail field, show the preview and report no screenshots.

For edge cases I use three shapes: 1,000,000 nested div, <b><i> repeated 300k times, and <table><tr><td> repeated 100k times. Between them they cover plain depth, misnested formatting tags and the table fix-up paths. Ordinary pages must keep working, and the existing URL and selection tests should still hold them to that.

The test serves each body from the details route, starts fetchImageSrc, and runs a 5 ms QTimer that records the longest gap between ticks, plus when that gap ended, until the result arrives, with a 30 s limit. It then requires the gap to stay under 100 ms, the icon to be empty, pageUnreadable to be true, the console to contain the error line, and screenshots to be empty. A matching UI test types into the reason field every 20 ms and expects the text to show within 100 ms while scraping runs.